The 1-Wire programmer's timing is not tied to real time. Every wait is a loop count scaled by a calibration that just retries resets until a presence pulse appears. So slot lengths on a fast or slow machine are guesswork, and the read slot samples later after the line falls than a part's 0 can be relied on. Programming a byte also counts as done as soon as the CRC matches and the pulse is given, even if the part kept its old byte. I want waits measured against the clock, a plain warning when the port is too slow for a timing window, and a programmed byte confirmed before moving on.

Today `WireWait` spins the clock for `n * WireTimer` iterations, and the slot routines pass fixed counts: 2000/200/3000 for reset and presence, 160 and 10 for the write slots, 1000 for the program pulse. `WireTimer` comes from a loop in `PrepareWire`. It starts at 1 and runs `ResetPresence` repeatedly, bumping the timer until the line reads low or the timer reaches 800, then adds a quarter for margin. That only finds the shortest reset that happens to get a presence answer. It says nothing about how long a microsecond is on this port, so the other windows are proportional guesses. It also assumes a part is attached before any timing is known. In `ReadSlot` the 100-count wait comes before the fall, and the sample waits 10 counts after release. There is no control over how soon after the fall the sample lands, though a part's 0 holds only about 15 µs.

The cure is to measure the port itself. I'll count ControlPort reads per millisecond against the clock, make `WireWait` a run of real ControlPort reads, and derive every window from that rate. Once the unit of waiting is a port read, the calibration and the waits measure the same thing. The simulator can count reads as time too. Keeping the clock spin would leave the number of iterations per microsecond unknown again. The derivation itself (`DeriveTiming`, `TimesOf`, `MissedWindows`) belongs in a timing header that the state now includes. `CurrentTiming` caches the derived set and recomputes it only when `WireTimer` differs from `TimingFor`, so the slots don't re-derive on every bit.

Calibration runs three times and keeps the largest count. A run the system interrupts reads too few, and an undercount would make every wait short, which is the dangerous direction. A result of 0 means I can't set the timer at all. The old loop could never produce that, but now `PrepareWire` must show "Timer Delay Can Not be Set" and return before any reset. The timer label should be set before that early return so the user sees Timer=0. When some window can't be met at the measured rate, I log it and carry on. The CRCs and the read-back still judge what crossed the line. The clock's `now()` works in seconds and milliseconds, so how `CountReadsPerMs` handles a minute wrap still needs a look.

`ReadSlot` changes to fall, hold for `readLow`, release, wait `readSample`, sample, then finish the slot with `readHigh`. That puts the sample as close to the fall as the latch writes allow. `ProgramPulse` gains a recovery wait after release, which it lacked.

For writes, after the pulse the part sends back the byte it now holds. I read it, store it as `ReadBackByte` with `ReadBackValid`, and advance only when it equals the data sent. A write-protected page takes the pulse and keeps its old byte, so the CRC alone isn't proof. A mismatch, like a CRC failure, counts toward `ProgramAttempts`. `ReadBackValid` is cleared before the CRC match is acted on, so a failed CRC doesn't leave a stale read-back. The DS2502/CRC16 receive logic moves into `ReceiveWireCrc` so page reads in the commands file can share it. `StartWireRead` goes away, since blank check, verify and compare now read whole pages there.

Tests should drive the link with a clock that advances with each port access. They should check that reset, write, read and program slots produce latch writes and "wait N" read runs matching the derived timing for a known rate. They should also check that the sample comes right after the read slot's short low, that calibration keeps the best of the three runs, and that a rate of 0 stops with the message. Finally, they should check that a read-back differing from the data retries, while a matching one advances.